The statistics panel's list of marks to choose a stretch between is labelled only with each mark's note. A mark without a note shows up blank, and start and pause events have no readable name. The review window already names these events its own way, so the two lists disagree. Marks and events should carry the same labels everywhere they are listed, whether the run is being recorded now or was read back from a file. The panel's slice-by-slice summarising and its refresh throttling should also behave as before.

Today followMarks connects to the RunMarks signals and rebuilds the list inside a lambda. It skips deleted entries, uses e.event.note as the label and stable-sorts by time. The review window has its own eventLabel that produces "Mark %1", "Mark %1: %2", "Start", "Pause" and so on. So the panel and the review window each build marks differently. The builder is also locked inside the lambda, so a run read back, which probably goes through setMarks, cannot get the same list. I'll pull the builder out as a free function declared in the header. It will keep skipping deleted entries and keep the stable time sort, but label entries with a shared runEventLabel that replaces the review window's private eventLabel. The lambda then just calls setMarks with its result, and the review window can call the same function for a loaded run.

While I'm in the header, I also want to remove the hand-rolled pacing. The panel keeps sliceTimer, refreshTimer and sinceRefresh, and the wall test panel has the same pattern with its own timers. I'll replace these with a SlicedWork member that drives catchUp in SliceMs slices, and a Pacer at MinRefreshIntervalMs that calls refresh. isCatchingUp then reads slices.isPending(), and runChanged only asks the pacer for a refresh. The members capture this in in-class initialisers, which is fine because the callbacks run only after construction. I still need to check that refresh tells the pacer it has run, so the interval keeps holding. The QTimer and QElapsedTimer includes go, and recordedseries.h replaces csvwriter.h, since RecordedSeries is what the panel actually uses.

Tests should pin down the mark list: deleted entries are dropped, entries come out in time order with ties keeping their order, and labels read "Mark n" with no note, "Mark n: note" with one, and "Start" or "Pause" for events. They should also check that isCatchingUp is true while summarising is unfinished, and that run changes during a pending refresh don't refresh more often than the minimum interval allows.